The position recorder keeps each sample's height and position, but not when the sample was taken. The report cannot plot position against time, and once the record is cleared the samples are gone. Samples need to carry their time since recording began, and the last recording should survive a clear so the report can still plot it.

Today PositionRecord::take stores two things per sample, the plot height and the position in hundredths of a turn. Each goes into a ring of kCapacity entries at index count_, and count_ then wraps modulo kCapacity. Nothing records when a sample arrived, so anything plotting over time has no x axis except the sample index. I'll add a third ring, timesMs_, with the same capacity. It gets sized in the constructor next to the other two and is written at the same index inside the fraction overload of take. An accessor timeMs(i) reads it back.

Taking the time as a parameter, rather than reading a clock inside PositionRecord, keeps the record deterministic and easy to test. Timing then belongs to the form's QElapsedTimer, started at the first sample after a clear. I'm giving the parameter a default of 0, so existing callers still compile. The other take overload probably forwards without a time, which is worth a look.

The form also needs to keep a copy of the record before each clear. That is what lets lastRecording() still return the samples afterwards.

A test should check that timeMs(i) returns the value passed for sample i, and that it stays aligned with hundredths(i). That should also hold after the index wraps past kCapacity.